When a dialog with a text field opens, such as the name prompt for saving a kit or groove, the field does not have the keyboard. The user has to click into it before typing, and Return does not save under a typed name. The field should have the keys as soon as the dialog is on screen, with its offered name selected, so typing replaces that name straight away. This should hold under a window manager too. A click the user has already made inside the dialog should be left alone.

Right now `AlertDialogs::make` builds a plain `juce::AlertWindow` and `show` registers it with the manager, and neither one touches focus. The window's buttons come first in its focus order, so even when the window takes the focus, the focus does not land on the name field. Under a window manager there is a second problem: when `show` runs, the window is not on screen yet, so grabbing focus at that moment cannot work. Focus can only be taken later, once the window is actually up.

My fix is a small `AlertWindow` subclass, created in `make`, that overrides `broughtToFront`. That is the point where the framework says the window has come to the front. If the window is currently modal, it finds its first editable `TextEditor` child and calls `grabKeyboardFocus` on it. The framework then selects the field's text, so typing replaces it. This happens whether or not the manager handed the window the focus. It skips the grab if something in the window already has the keys, so a user's click inside the window isn't undone. Read-only editors are passed over because they are not what the user came to type into. In `show` I also give the field an explicit focus order of 1, which puts it ahead of the buttons, so any focus the window takes on its own also goes to the field. I'd rather use these hooks than a timer or a deferred call after `enterModalState`, because they follow when the window is actually in front.

The test should open the kit and groove save dialogs and pump messages. It should then wait until the "name" field has keyboard focus and check that the offered name is the highlighted text. After that it sends "Zed" through the window's peer and checks that the field reads "Zed". Finally it presses Return and checks that the dialog closed, the file was saved, and the row now shows "Zed".